Today, mounting a package either works or fails, and the caller cannot tell how much of its index was actually used. When a package's index is damaged partway through, the caller should still get the entries before the damage. It should also be able to learn how many records were listed, how many were indexed, and where the index breaks. Without that, partial damage goes unnoticed.

Now MountPackage returns a bool and Mount returns a Status, and both are documented as mapping the archive and indexing every entry, with the last mount winning for a name. No result says how much of the index was read. A package whose index breaks partway can only fail outright or succeed silently, and I still need to check which of the two the implementation does. I want three outcomes. A file that CMappedPackage::CheckHeader refuses is not mounted. An index that breaks after its first record is mounted up to the break. A clean index is mounted whole.

I'm adding an optional out-parameter, a small report struct, to Mount. It holds the count the header lists, the count read into the name index from the first record onward, and a Status that names the record where reading stops. Defaulting the parameter to nullptr leaves existing callers alone. I'm choosing this over packing everything into the returned Status, because a partial mount is a success and should not look like an error. The Mount implementation has to fill in the report. It probably also needs a decision about a break at the very first record. Tests should pin down several cases. A clean package has indexed equal to listed and an ok damage status. A package truncated at record k has indexed equal to k, and its names before k resolve while the ones after do not. A header that CheckHeader rejects leaves nothing mounted.